On Windows, a thread-group worker that finishes a burst of work goes to sleep and is woken again for the next one. Every sleep and every wake-up is a round trip through a kernel event, and for small tasks that overhead costs more than the task itself. Workers should sleep and wake without a kernel round trip where the OS allows it, on systems that lack such a mechanism too. The wake-up semantics must not change: a signal sent before the worker sleeps still wakes it, timeouts are still honoured, and exit and join still wake a sleeping worker.

Today a worker in this thread group sleeps by waiting on its delegate's wake-up event through `WorkerThread::Delegate::TimedWait`. `WorkerThread::WakeUp`, `Cleanup` and `JoinForTesting` all reach into the delegate through `wake_up_event()` and call `Signal()`. When `SwapProcessedTask` finishes a task it calls `wake_up_event_.Reset()`, so a wake-up that arrived while the worker was busy does not cause a useless extra pass. Because the event is a kernel object, each sleep and each wake-up is a kernel round trip. A worker that handles one small task per burst pays that cost every time.

I want an automatic-reset flag that waits on an address inside the process instead. `WaitOnAddress` and `WakeByAddressSingle` do this. I look them up at runtime from kernelbase.dll with `GetProcAddress` rather than linking them, because they may not exist everywhere. When they are missing, the delegate falls back to the existing kernel event. The lookup runs once, in a function-local static, and each instance keeps a pointer to it. The flag is an `std::atomic<int32_t>`. `Signal` swaps in 1 and calls wake only if the old value was 0, so repeated signals don't make repeated wake calls. `TimedWait` loops. It first tries to swap the flag back to 0, returning true if it was 1. Otherwise it waits on the address, comparing against 0. A signal that lands before the wait therefore makes `WaitOnAddress` return at once, and spurious returns just go round the loop again. `Reset` stores 0.

Timeouts need care. A max `wait_time` maps to `INFINITE`. Otherwise I compute a deadline from `PlatformTicksNow()` once, recompute what remains on each pass, and return false once it is no longer positive. I convert the remainder with `InMillisecondsRoundedUp` so a sub-millisecond remainder doesn't become a zero wait that spins. I also clamp large values to `INFINITE - 1` so a finite deadline never becomes an unbounded wait by accident.

The plumbing has to change as well. `WorkerThread` cannot keep signalling the event directly, or the address waiter would never wake. So `Delegate` gains a virtual `SignalWakeUp` whose default signals `wake_up_event_`. `WakeUp`, `Cleanup` and `JoinForTesting` call it instead. In the thread group's `WorkerDelegate` I override `TimedWait` and `SignalWakeUp`, deferring to the base class when the address functions are unavailable. The reset in `SwapProcessedTask` picks the flag or the event in the same way. Other delegates keep the default behaviour. I still need to check whether anything else calls `wake_up_event()` to signal or wait on a worker of this group, since that would bypass the new path.

I considered using the address wait unconditionally, but that breaks wherever the functions are absent. I also considered making the event itself cheaper, but that still means going through the kernel. Keeping the choice inside the delegate, behind the existing `TimedWait` hook and one new signalling hook, keeps `WorkerThread` unaware of the mechanism.

Tests should check the following:
- a signal sent before `TimedWait` returns true immediately;
- a wait with nothing signalled returns false after roughly its timeout rather than early;
- `Reset` drops a pending signal;
- several signals before one wait produce a single true, then a timeout;
- `Cleanup` and `JoinForTesting` wake a sleeping worker so it exits;
- the fallback path still behaves the same when the address functions are treated as missing.